The app keeps its zoom state as loose fields on ofApp: parallel boolean deques for the current zoom level and the orbit view, plus separate tween and request flags. Benchmarks and tests index into these by position, which is error-prone and hard to read. I want the zoom state grouped into one named unit with a real level value, so callers stop decoding flag arrays.

Right now ofApp holds zoomRequest, zoomState (three bools with exactly one true), isZoomTweenStarted, tweenZoom and related served/seen bookkeeping as separate members. setup resizes and fills them by hand, and the zoom constants sit in an anonymous namespace. Code outside the app, like this benchmark, has to know that zoomState[0] means low orbit. I'm gathering all of that into a zoom member with a Zoom enum for the level, resetting it in setup with zoom = ZoomControl(). I'm not keeping the bool deque for the level, because a single enum can't end up with two levels set at once.

In this benchmark file, the scene set-up writes app->zoom.zoomRequest. The tween loop reads a.zoom.isZoomTweenStarted and picks the next request with zoom.zoomState == Zoom::Low, so it still toggles between the low and medium requests. zoomRequest itself stays an indexable four-slot container, so the indexing is unchanged. The tests have to move to the new paths and check that the initial level is Zoom::High with all four requests false.